The WMF record tests build STRETCHDIB (0x0F43) and DIBSTRETCHBLT (0x0B41) records by hand in several places. Each place packs the raster op, then a run of 16-bit words in record order, then appends the DIB. The word order is reversed and differs between the two records, since only STRETCHDIB carries a usage word. That makes the tests hard to read and easy to get subtly wrong, and one file even has its own file-local helper for one of the records. I want one readable way to write these blits in tests: a source rectangle and a destination rectangle given as x, y, width, height, with SRCCOPY as the default raster op.

Right now each test that needs a bitmap blit encodes the record itself. In this file there is a file-local `stretchDib` that builds DIBSTRETCHBLT onto the whole 100×100 picture from a fixed word list. `StretchDibPlaysRunLengthBitmapsBottomUp` and `LargeBitmapsDrawnSmallShowTheirSourcePart` each have lambdas that put `SRCCOPY`, loop over an initializer list such as {0, h, w, y, x, 100, 100, 0, 0}, and call `b.raw(0x0F43, …)` or `b.raw(0x0B41, …)`. The DIB blit test in another file goes further and writes the raster op as two words, 0x0020 then 0x00CC, followed by usage and the rest. Reading any of these means mentally reversing the parameter order, and the only hint that STRETCHDIB has an extra leading zero (usage) and DIBSTRETCHBLT doesn't is the list length.

The cause is that the shared test `Builder` has no notion of these records, so every caller reinvents the layout. I'll add two methods to `Builder`, `stretchDib` and `dibStretchBlt`. Each takes the packed DIB as a `std::string_view`, a source area and a destination area in natural x, y, w, h order, and a rop defaulting to 0x00CC0020. They emit the words in record order, meaning h, w, y, x for the source and then the destination, with a leading 0 usage word only for STRETCHDIB. A small `Area` struct keeps call sites short through brace initialisation, for example {0, 0, 2, 1}. I prefer this to a generic "blit" method with a record-type flag because the two records differ in both opcode and layout, and their source y semantics differ too. STRETCHDIB counts y from the bottom of a bottom-up DIB, DIBSTRETCHBLT from the top. Separate names keep the test intent visible, and I'll state the y difference in a comment on the methods.

Next I check every conversion against the word list it replaces. The old local `stretchDib` wrote {1, srcWidth, 0, 0, 100, 100, 0, 0}, which means source h=1, w=srcWidth, y=0, x=0 and destination 100×100 at origin. That becomes `dibStretchBlt(dib, {0, 0, 2, 1}, {0, 0, 100, 100}, rop)`, and the old helper can be deleted. The STRETCHDIB lambda in `StretchDibPlaysRunLengthBitmapsBottomUp` wrote {0, srcHeight, 4, srcY, 0, …}, which is src {0, srcY, 4, srcHeight}. The `dibStretchBltTo` lambda put {kSide, kSide, 0, 0} as the source and the varying rectangle as the destination, so it becomes src {0, 0, kSide, kSide} and dst {x, y, w, h}. Negative destination coordinates such as -150 still go through `uint16_t(w)`, exactly as before, so the 16-bit two's complement encoding stays the same. In the other file, the hand-written words decode to src x=0, y=0, w=2, h=1 and dst x=0, y=50, w=100, h=50.

Other pieces move along with this. A DIB test file carries its own `put16`/`put32` copies, and those should become `using testsupport::put16/put32` with the `support/bytes.h` include. That way there is one byte-packing implementation, which `Builder::put16`/`put32` already forward to.

`Builder::put16`/`put32` stay public, and some tests in this file probably still use them directly. I'll leave them in place. `raw` keeps being the escape hatch for records without a helper.

No new behaviour is under test, so the existing expectations are the check. Every converted test must keep passing unchanged: the raster-op colours in `BlitRasterOperations`, bottom-up source selection for STRETCHDIB, top-down selection for DIBSTRETCHBLT, and the mirrored/zoomed destination cases. If any of them moves, I have a word-order mistake in a helper, not a player bug.